The simulation console has a "mouse" op, but today it always answers "not supported by this simulation". That means scripted sessions cannot drive pointer input at all: no cursor moves, no left or right button presses, no wheel notches. So nothing that reacts to the mouse can be tested through the console. I want "mouse" to take an event name, coordinates and, for the wheel, a delta. It should queue the event so that a later idle or advance delivers it through the usual input path. Bad arguments should get a clear error instead of being silently accepted.

Right now op_mouse ignores its request and returns the "not supported" error. The comment next to it says this build lacks the simulation's mouse injection. The simulation now has an input-control side that accepts a mouse event (sim::MouseEvent, passed to sim::inject_mouse), so the op can forward to it instead of refusing. The injection is queued to the simulation's input thread and not delivered synchronously. So the op only validates and enqueues, and it returns an empty object. The event reaches hooks and raw input only when the caller runs "idle" or "advance". That fits the virtual-time model, where time moves only by advance.

I map the console's event names (move, left_down, left_up, right_down, right_up, wheel) to the platform message constants through a small static map, so the accepted vocabulary sits in one place. The alternative is to let callers pass raw message numbers, but the power and session ops take named events, and names keep scripts readable. An unknown or missing event gets one error that lists the valid names. x and y must be present integers within int32 range, because the point is 32-bit. A wheel event also needs "delta" within int16 range, and the error hints that 120 is one notch. For other events I don't read delta at all.

For tests, the malformed-request table should gain an unknown event ("hover") that fails on "event", and a wheel without delta that fails on "delta". The virtual-time test should insert a mouse move before the idle. The move has to answer ok, and it must not change the virtual clock: the following idle still reports t0 + 250. The answer count after quit also goes up by one.